The validity of image-quality results (spot, geometric MTF, through-focus MTF, diffraction MTF) sits as loose boolean fields on the Model, such as spotvalid, which tests and commands set and read directly. These flags should be held and queried through the session, so that every command and test goes through one owner and one place decides when results become stale.

Today the ray-scheme test marks the spot result valid by writing s.m.spotvalid = true. After the scheme reaims the rays and changes the design, it checks that the flag was cleared by reading s.m.spotvalid again. Other tests reach the same fields, and graph commands point at a Model member pointer (&Model::spotvalid) to say which result they depend on. Since the flags are plain data on Model, any code can flip them, and clearing them on open, close or a design change is probably spread around. I am moving validity behind the session: tests call setvalid(iqspot) and valid(iqspot) on s.form->session(), and a command's valid field takes the iqspot identifier in place of the member pointer.

In this test the meaning stays the same. The result is set valid before the scheme runs, datachanged is false at that point, and afterwards both datachanged and invalidation must hold. What the test pins down is that a ray scheme that changes the design clears the spot result through the session, and that subscribers are notified. The other tests need the same rewrite. That includes setallflags using iqall and the wbrmode checks going away. I should check that every Model field reference is gone from the project so it still builds.